Two test files each carry their own private copy of the code that launches the database admin tool and collects its exit code, output and errors. The copies have already drifted. The consistency tests keep standard output as a list of non-empty lines. The password tests keep it as one raw string and can switch on the SQL statement trace. Any change to how the tool is run, such as its timeout, environment or how output is decoded, must be made twice and can silently diverge. One shared way to run the tool is wanted. Every test should see the same result shape, and the existing assertions should keep their meaning.

In the consistency tests, `checkTool` currently starts a `QProcess` on `DemoDatabase::tool()` with "check" prepended to the arguments. It waits up to 60000 ms and returns a local `ToolRun`. That struct holds `exitCode`, `lines` and `err`. `lines` is standard output decoded as UTF-8 and split on newlines with empty parts skipped. The password test file has its own `ToolRun` with the same name, but it holds `exitCode`, `out` and `err`. Its `tool` function takes a `trace` flag that copies the system environment and sets `PARDEX_SQL_TRACE` to 1 before starting the same executable. So there are two structs with one name and different fields, and two launch routines that differ in that flag, in the "check" one of them prepends, and in how they keep output.

Either file could be made the owner and the other could borrow from it. Neither shape serves both users, though. The password tests need the raw output so they can search `out + err` for a leaked password, and that must include text a line split would hide or reshape. The consistency tests compare whole lines and the last line. So I will put one helper in a header beside the tests. It will return a single result that stores the raw `out` and `err` plus the exit code, and it will take an optional trace flag that defaults to off. The line view becomes a method, `lines()`, computed from `out` with the same UTF-8 decoding and the same empty-part skipping, so current comparisons keep their meaning. Storing one form and deriving the other avoids keeping two copies of the output in step.

In the consistency file, `checkTool` then shrinks to prepending "check" and forwarding to the shared runner. Every use of `run.lines` becomes `run.lines()`. That includes the `contains` checks for the repair messages, the `last()` checks on the summary line, and the `join` used in failure messages. The file's `support/DemoDatabase.h` include gives way to the new header. The tests still use `DemoDatabase` and `DemoDatabase::onPostgres()`, so the shared header has to bring that in, or the include has to stay. In the password file, the local struct, the runner, and the `QProcess` and `QProcessEnvironment` includes go away. Its calls become calls to the shared runner, passing `true` for trace where they did before.

The timeout and the decoding are the details that must not drift. The shared runner should keep waiting as long as today's copies do, or slow Postgres runs of `check --repair` may start failing. Standard output and standard error should still be read as UTF-8, because the assertions compare Persian text such as "ناسازگاري يافت نشد.". `lines()` must still drop the empty entry after a trailing newline. `ExitStatusesTell...` calls `last()` on the list, so an empty trailing element would break it.

With no arguments, `checkTool({})` still sends only "check" and expects exit code 2. That path needs no special handling. The trace flag defaulting to off keeps the consistency runs free of statement trace on standard error, where it might otherwise mix into `err` in failure messages.

The existing tests already pin the behaviour. The consistent database must yield exactly one line, the repair messages must appear among the lines, the last line must carry the summary, and the traced runs must never show "Hunter-2024" or the trace password. If all of these pass unchanged through the shared helper, the single runner does what both old copies did.